The safety backup taken before a deletion is written by the database server, not by our program. The file ends up on the server's machine, with the server's permissions, in a path the server resolves. With a remote database, the backup never reaches the user's backup folder. Even locally, the server's account may be unable to write there. Leftovers from a failed backup are only cleaned up when the database is local. I want every backup file created by this process, on this machine, in the folder the user sees. A failed backup must never leave a partial file behind.

Today `copiaBanco` starts `isc_action_svc_backup` and passes the target path through `isc_spb_bkp_file`. So the service's process opens and writes the file. It also asks for `isc_spb_verbose` and then polls `isc_info_svc_line` until an empty, untruncated line arrives. That loop only drives the service and surfaces its errors; it never touches the backup bytes. The cleanup in the catch removes the file only when `banco.servidor` is empty, "localhost" or "127.0.0.1", because otherwise the path belongs to another machine. In `ContextoExecucao::copiaDeSeguranca` the same reasoning limits creation of the copies folder to local connections. The root cause is where the writing happens.

The service API can send the backup through its output instead. I'll name the file "stdout" and read with `isc_info_svc_to_eof`, which hands back raw chunks of the backup. This process then does the writing with `fopen`/`fwrite`. The file therefore lands locally, with our rights, whether or not a server holds the database. Another option would be a shared folder both machines can reach. That pushes configuration onto users and still leaves the server's permissions in charge, so streaming is simpler. Verbose output has to go, because the output channel now carries the data.

Parsing the reply needs care. Each `isc_info_svc_to_eof` entry has a two-byte little-endian length, so a reply buffer must stay small enough that a block's length fits. I'll use 32 KiB. One reply can carry several tags up to `isc_info_end`. `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` mean "ask again". The stream ends only when a query yields neither data nor one of those markers. Any other tag, or a header running past the buffer, is an unexpected response and gets an `ErroBanco` carrying the tag number. A service failure still comes back through the query status, so `st.verifica()` stays after each call.

The file must be complete on disk before the caller proceeds to delete rows. So I check `fwrite`'s count, then `fflush` plus `fsync`, and then check `fclose`'s result, reporting `strerror(errno)` on each failure. If `fopen` fails, I throw right away; nothing was created, so nothing needs cleaning. Inside the try, any failure closes the handle if still open and removes the file. Since the file is always local now, the "is it local?" guard on removal goes away. The same holds in `copiaDeSeguranca`: the copies folder must always be created, because this process writes there regardless of where the database lives.

Tests should pin down that a backup taken through the normal path exists in the copies folder and restores the deleted customers. `TheBackupRestoresTheRowsFromBeforeTheDeletion` already covers that. I'll make it print the first screen message when the run doesn't conclude, so a backup failure explains itself. It would also be worth checking that a failed backup leaves no file behind, and that a backup larger than one reply buffer comes out intact.